The top banner shows a page fetched from the service, and that page is trusted too much today. The view loads whatever it names: pictures by bare local path, file:, qrc: or another host, style sheets and body backgrounds. It follows redirects anywhere and accepts up to 4 MB per fetch. A page nested thousands of tables deep could also stall the view.

The banner should still show a hostile or broken page, in reduced form. Only pictures from the service's own host should load, and no local file should be read. A regression test should hold this in place.

The test page server answers /guanggao.jsp with one fixed page: a line of text, one picture at /pic.png, and a peloplayer link. So a test can only check the normal banner. To check how the banner treats a page it should distrust, I need to serve a different page at the same path, because that is the path the banner asks for through ServiceBannerPage. I'll give the server a settable banner string, guarded by the same mutex_ as the other shared fields, since the handler runs on the server's thread. An empty string means the usual page. The new test puts it back to empty at the end so later tests see the old page. A separate route would not help, because the banner code would never request it.

The banner's fetching is being rebuilt. It moves from a local libcurl HttpGet to a shared HTTP client with separate limits for the page and for pictures. Pictures get no redirects and a size cap, and they are decoded only when their declared size is within bounds. The view will probably store each fetched picture as a QImage under its absolute URL. So the existing test that waits for /pic.png has to ask for the picture by its full address on the test server's host, and it must check that the stored value is a real image (value<QImage>().isNull()). Checking only that the QVariant is not null is too weak, since a QVariant can hold an empty image or empty bytes and still not be null.

The new test builds a hostile page in one go. It includes a stylesheet link and a body background pointing at a local file, image tags naming the same file by file: URL and by bare path, and one naming qrc:/x.png. It adds a picture on another host (127.0.0.1 port 9, where nothing should answer), the service's own /pic.png, and 3,000 nested tables. The local file is a real PNG that the test writes into a temp dir. That matters: a test against a missing file would pass even if the view tried to read it.

The test must pin down several things. The page is shown and remotePageShown reports true. The text still contains both "hostile" and the nested "level", so deep nesting reduces the page rather than dropping it. The server's picture counter reaches exactly one and stays there. The own picture appears as a non-null image under its absolute URL. For every other name, both ImageResource and StyleSheetResource come back empty. QTextDocument's default resource fallback reads local files itself, so this check covers the document as well as the view's own loader. "Empty" has to mean a null variant, a null QImage or an empty byte array, because the implementation may return any of these. Finally, the rendered HTML must not keep any "file:" reference, so nothing later can resolve it.

Timing is the fragile part. Picture fetches are asynchronous, so I wait for the counter and the resource with WaitFor and kWebWaitMs rather than checking at once. timer2 is stopped so a scheduled refresh does not slip in mid-test. Net state is set to reachable for the remote page and reset to kUnknown afterwards, as the neighbouring test does.

The other pieces belong elsewhere: the view's resource loader, the page reduction, and a test include for QTextDocument. This file needs only the server hook, the corrected existing check and the new test.